Intersecting a smooth surface with a faceted one (degree 1 both ways) goes wrong where the branch passes close to a vertex of the facet net. There it crosses a crease in each direction a short way apart. The march can then shuttle back and forth between the two crossings, or run back along the branch it just traced. The traced curves double over themselves, and their length depends on which surface is passed first. Both argument orders should give clean branches of the same total length, at unit scale and at small scale alike.

In RefineStep, a step over a sharp knot ends on that knot through EndOnSharpKnot, so the branch gets a node where it turns at a crease. TurnsBack normally rejects a step whose parameter direction reverses the previous one. It stands down when prev lies on a crease (the !OnCrease(m, prev) term), because crossing a crease may bend the branch at any angle. That exemption is what opens the hole. Once the march sits on a crease, nothing stops it from stepping back into the face it came from.

Near a net vertex the branch meets a crease of u and a crease of v in quick succession. Starting from the second crease, the step's prediction can be pulled back onto the stretch just traced. EndOnSharpKnot then finds the first crease lying between, at the point where the march already crossed it, and the step is accepted. The march either oscillates between the last two nodes or walks back over the whole branch.

I won't drop the crease exemption from TurnsBack, because genuine sharp turns at a crease must still pass. What has to be ruled out is narrower: going back to the side of the crease the march arrived from. For each of the four parameters, I compare the offset from prev back to the node the march came from with the offset from prev to cur. The step is refused when both are larger than that parameter's tolerance and have the same sign, and prev sits on a sharp knot of that parameter's surface where Creased holds. Components within tolerance, or pointing in opposite directions, are left alone, so travel along a crease or across it into the far face is unaffected.

Finding the node the march arrived from needs care. At the seed (the trace head) there is none. After the march turns to trace backwards, its first node follows the forward end in the trace list, but it was actually reached from the head. A small helper has to return the head in that case and otherwise the node's prev. The new check then joins TurnsBack and FollowsBranch in the acceptance condition. I should check that `from` is the step's start node at that point in RefineStep.

The test builds a 12 × 12 torus net with radii 1 and 0.3, closed both ways, and a cylinder from the shapes helpers. The cylinder's axis and centre are chosen so that it cuts the net near a vertex. Both are placed at scale 1 and at 1e-3, so the check runs with tolerances scaled by size. A branch counts as running back over itself if one of its samples lies within tol of the chord between two other samples that are more than 5% of the branch length away along it. For closed branches that distance wraps around.

The test also traces in both argument orders and requires the total lengths to agree within 1%. Checking only every fifth sample against every chord keeps the test cheap. This adds an include of the shapes header to the test file.